Gantt and bubble series get no options editor in the series page. The editor lookup goes by the editor class names that the series give, and those two names are never registered, so the page finds nothing to show for them. The comment above the pie, circled, arrow and shape registration already names Gantt and bubble, yet neither editor is in that call. Both editors should be registered at start-up and unregistered at shutdown, like the other series editors, so that editing a Gantt or bubble series shows its own options.

Right now `Initialization` registers the series editors in groups: bar, stack-bar, area and fast-line; the function and data-source editors; the gauge editors; and one group for pie, circled, arrow and chart-shape. The comment on that last group says "Pie, circled, arrow, Gantt, bubble and shape series editors". The call itself lists only `TPieSeriesEditor`, `TCircledSeriesEditor`, `TArrowSeriesEditor` and `TChartShapeEditor`. `Finalization` has the same gap in the matching `UnRegisterClasses` call. The unit does not even include the Gantt or bubble editor headers.

The cause is just these missing entries. The series page finds an editor by the class name the series gives. If `TGanttSeriesEditor` or `TBubbleSeriesEditor` is not registered, that lookup probably comes back empty and no options tab appears. The fix is to include `GanttSeriesEditor.h` and `BubbleSeriesEditor.h` and add both `StaticClass()` entries to the group whose comment already promises them. I will not add a separate group for them, because the comment already describes the combined set and splitting it would only add noise. I still need to check that each of the two editors is a registrable class with `StaticClass()`, the same as the pie editor.

I also move that group. In `Initialization` it goes after the gauge editors, so it is registered last. In `Finalization` it goes after the bar group and before the series page, pointer and custom-series group. Lookup is by name, so the order within start-up probably does not matter. Still, registering the editors that depend most on other editor forms after those forms feels more natural, and unregistering them before the series page keeps things tidy. The other groups keep their contents as they are.

This comes together with other work on the circled editor. `TCircledSeriesEditor::CreateForm` no longer builds its own tab through the free function `InsertSeriesEditorTab`. Instead it asks `TFormTeeSeries::InsertSeriesForm` to add the circled tab, passing the class, and it returns null when `AForm` has no parent. Because the series page now creates editors by class, that class has to be registered. The Gantt and bubble editors probably go through the same path, which is another reason they must be in the registry. Along the same lines, the pie editor's "Legend..." button now opens the legend dialog for the other slice. I should still check that nothing else calls `InsertSeriesEditorTab`, since it is going away.

The tests should pin this down. Opening the editor for a Gantt series and for a bubble series should produce the matching editor form on the series page. After `Finalization`, those classes should no longer be found. The existing pie, circled, arrow and shape editor tests should still pass. That includes the check that showing the pie editor a second time adds no second "Circled" tab and no extra palette entries.